The CLI export and import tests each carry their own identical fixture: a temporary working directory, a helper that runs the real tool there, and helpers that build paths and write configuration files. I want that setup to live in one place, so the copies cannot drift apart and new file-based CLI tests can reuse it.

Today CliExport and CliImport each derive straight from ::testing::Test. Each declares its own QTemporaryDir, a run() that calls RunCli with dir.path(), a path() built on dir.filePath(), and a write() that calls WriteConfigFile and expects FileOk. The bodies are the same in both. The only real difference is that CliImport also has writeText and an export-then-import check. I'll move the shared members into a fixture base class in the header that already defines CliRun and RunCli. CliExport becomes an empty subclass, and CliImport keeps only its extra helpers. That header then needs config/config_file.h for ConfigImage, WriteConfigFile and FileOk, and it needs QTemporaryDir.

Members stay protected, so the existing TEST_F bodies and the writeText helper, which calls path(), compile unchanged. The includes in the test files that may now be redundant still need a look. No new test is needed. The existing export and import tests, including the byte-for-byte round trip, should pass as before.